TField and TDataSource reach into TClientDataSet through friend declarations and include its header just to read values, write fields and attach or detach. This coupling is wanted gone, so fields and sources depend only on the narrow services they use, with no friends needed.

Right now TClientDataSet declares TField and TDataSource as friends. The field code includes the data set's header only to call currentValue, shownValue and writeField, and the source code includes it only to call attachDataSource and detachDataSource. So both depend on the whole set and on its private parts. I'll cut each dependency down to a small abstract base with protected non-virtual destructors, so neither side can delete the set through it. TClientDataSet derives from the source-facing interface publicly and privately from the field-facing one, and overrides the five methods. The friend lines can then go. A template or callback approach would also work, but plain interfaces keep the existing calls nearly unchanged.

The field gains a store pointer next to dataSet_, set wherever dataSet_ is set (addField, bindFields). The source keeps a link pointer, and setDataSet takes the link type. Because of that, attach and detach now set or clear the source's dataSet_ themselves. The destructor must null both pointers. Tests should cover reading and writing through fields, and a source whose dataSet() follows attach, detach and destruction of the set.